The HID descriptor test and the hidraw test each carry their own copy of the instrument's report descriptor: vendor page, no report IDs, one 64-byte feature report, which comes to 65 bytes with the report-ID byte. The two copies can drift apart without anyone noticing, and they are formatted differently. The instrument's descriptor should be defined once and shared by every test that needs it. Both tests should keep checking the same lengths and the same truncation cases they check today.

Right now the descriptor test defines an anonymous-namespace QByteArray called Instrument, built from the bytes() helper and annotated item by item. The hidraw test defines the same 21 bytes a second time, as an unannotated list, with its own bytes() helper and an initializer_list include that exist only to build it. Both tests rely on it in the same ways: the full descriptor yields 65, and dropping the last byte leaves the collection unclosed. If someone edits one copy and forgets the other, the two tests quietly stop describing the same device.

I'll move the descriptor into a shared test header under tests/common and name it InstrumentDescriptor. Both tests will include that header. The annotated form goes with it so the comments don't get lost. A shared header fits better than putting the constant into production code. It is test data, and HidDescriptor itself shouldn't know about this instrument. The descriptor test keeps its bytes() helper because its other rows still use it. The hidraw test can drop its helper, its include and its now-empty namespace block.

The truncation rows depend on the exact byte layout. Cutting at size() - 2 falls inside the Feature item, so it reads as 0 with an error. Cutting at size() - 1 falls before End Collection, so it reads as 65 with an error. Both therefore need the shared bytes to be identical to today's, ending in Feature (0xB1 0x02) and then 0xC0. In the hidraw test, left(size() - 1) becomes chopped(1), which gives the same result and reads more clearly. The new name is longer, so one descriptor-test row wraps across two lines.

The shared header is probably consumed the way the other test includes are, but I still need to check the test build. The include path is rooted at the project, so that directory must be reachable for both test targets. A const QByteArray defined in a header needs internal linkage or inline so it doesn't clash if a future target includes it twice. No new assertions are needed. The existing rows ("instrument" giving 65, "collection not closed" giving 0, and the two truncation cases) should pass unchanged, and that is what confirms the shared bytes match.